When a package verification skips a definition it could not save, a unit it could not release, or a restored record left waiting, the engines carry on and the run still reports success. Those gaps are written only to PROCESS.ERR. The verification should finish its whole run and then answer with a refusal that names everything it left undone.

Today each engine keeps going past a failure by design. The save engine, for example, writes "NOT SAVED" to PROCESS.ERR and keeps saving the rest of the package. Nothing carries that failure back to BUILD.CONTROL.RUN, so the dispatcher finishes and the caller sees success. I don't want to make any engine stop early, because finishing the whole order of work is intentional. Instead I'll add one shared accumulator in the package namespace: leftUndone() holds the texts, and noteLeftUndone appends a text only when it is non-empty. Each engine adds one summary line, such as the list of DL.DEFINE ids that were not saved, and leaves the detail in PROCESS.ERR.

BUILD.CONTROL.RUN clears the accumulator in START. After dispatch, it joins the entries with "; " and raises FATAL.ERROR. The accumulator is static, so it also has to be cleared on process reset; otherwise tests would see state left over from an earlier run. Records waiting on the four-eyes rule must not count as left undone. A test should save a package with a bad definition, release it, and check that the reply is a refusal naming that definition. It should also check that a clean run, or one where records are only waiting on four-eyes, still succeeds.